The SDL sound player reads and decodes a WAV file from disk again every time a cue plays, even for the same short cue played over and over. It also hands the file straight to SDL as it is. A file whose header lies about its sizes, or one cut short, may not play as it should. Short, frequently used cues should stay in memory between plays, and memory use should stay bounded. When a cue file on disk changes or disappears, the next play should reflect its current state. Damaged or misleading WAV headers should be handled sensibly rather than trusted.

Right now `play` stops whatever is playing and checks `QFile::exists`. It then calls `Mix_LoadWAV` on the encoded path, and `stopCurrent` frees `m_current` once the channel halts. Each play therefore goes back to the disk and decodes from scratch. The bytes go to SDL_mixer unchecked, so a chunk that claims 1 GB of data, or a RIFF size of 4 GB, gets trusted.

I want to split loading into a `load(path, kept)` helper. It first calls a `readPlayableWav` routine from a new wav_file unit, giving it the device format (`m_frequency`, `m_channels`, `m_bytesPerSample`). That routine returns bytes with corrected sizes, or nothing if the file can't be played. I hand those bytes to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. This also replaces the existence check, since an empty result means skip.

For reuse I'll keep decoded chunks in `m_kept`, keyed by path, and record the file size and last-modified time with each. On lookup I compare those against a fresh `QFileInfo`. If the file has gone or changed, I subtract its `alen` from `m_keptBytes`, free the chunk, and load again. Only chunks within `kMaxKeptCueBytes` are kept, and only while the total stays within `kMaxKeptBytes`. Anything larger plays as before and is freed after use.

Because the current chunk may now belong to the cache, `stopCurrent` must not free a kept one. It needs an `m_currentKept` flag, and it clears `m_current` and the flag in every case. The destructor frees all kept chunks before `Mix_CloseAudio`. I'd rather keep the cache than re-read every time, because cues repeat constantly. Checking file metadata on each play costs little and keeps edits visible.

Tests should cover:
- the header checks: a data size longer than the file, an oversized RIFF size, a file cut inside the data, an odd-length chunk padded before `fmt`, and a converted size exactly at the limit;
- that a cue rewritten on disk between plays sounds new;
- that a deleted cue stops playing.